Today the command-line word splitter treats any option given twice as a problem. That rules out subcommands that need an option more than once, such as several values of the same kind. A subcommand should be able to accept certain options repeatedly and get every value back in the order given. Options not meant to repeat should still be rejected when given twice.

Right now an OptionRule only says whether an option takes a value. splitWords records each option in SplitWords::values, a map from option to a single string, and its contract treats a second occurrence as a problem. A map holding one string per option cannot keep several values anyway. I add a per-rule repeatable flag, defaulting to false so every existing rule behaves as before. I also add a separate `repeated` map from option to a vector of values. I keep it separate rather than changing `values` to hold vectors, because has() and value() and every current caller rely on the one-string form.

splitWords itself still needs the change. When a repeatable option appears, it appends to `repeated` and skips the twice check. It probably also sets `values` so that has() keeps working, though what value() should then return needs a decision. A repeatable flag with no value is an edge case worth settling. Tests should cover order with "=" and separate-word forms, mixing those forms, and a non-repeatable option still failing when given twice.